When the disk fills up while a finished game is being saved, the program should not leave half a game in the archive or die in the middle of the write. Today there is no window test showing what the user sees in that case. I want the real-window archive test to cover it: hit a write failure after a game has been played by mouse, and check four things. The failure is reported, a warning appears, the archive is exactly as it was, and the program carries on so that the next game still saves normally.

The window test already plays games by mouse and checks the archive and the move list. Its helper `commandOutput` runs a command through popen and collects the output. It is defined locally in this test. The archive unit tests now need the same helper to run an independent PGN reader, so I'll move it to a shared `CommandOutput.h` and include it here instead of keeping a private copy.

To make a write fail in a real window without filling a real disk, I'll lower the running program's file size limit with `prlimit` on `window.pid()` for `RLIMIT_FSIZE`. Normally crossing that limit raises SIGXFSZ and kills the process. The program will ignore that signal at startup, so the write fails the way it would on a full disk. I'll set the soft limit to the current archive size, read through `window.fileText`, plus 100 bytes, with an infinite hard limit. Some room is left, so the append could write part of the game before failing. A limit of zero headroom would only test the trivial case. Then I play a short game that ends quickly: f2f4, e7e6, g2g4, d8h4.

The test should check that the failure is reported in output.txt by waiting until the archive path appears there twice. I am assuming one mention comes from earlier in the run, but the exact count needs checking against what the program logs. It should also check that the warning box shows up in the middle, take a screenshot of it, and confirm the archive text is byte-for-byte what it was. Dismissing the warning takes Return, a short pause, and Return again, presumably because a second dialog follows. That sequence needs confirming against the real dialog flow.

Afterwards I restore an unlimited limit, so the existing part of the test still runs: a new game via the button, confirmed with Return, and the archive writes after it. That also shows the program went on working after the failure. Before this block I add one more new-game round so the state before the limit is clean.